The text watermark window gives no live view of what the watermark will look like. When I type the watermark text, I want a preview that shows it on the currently selected photo. That way I can judge the wording, font, colour and placement before I apply it.

TextMarkWindow is a PlacedMarkWindow with a QLineEdit textBox_. Its members cover the font, colour and background: startSize_, workingColour_ (defaulting to kBlack) and textBack_ (defaulting to kWhite). ShowTextColours probably refreshes a colour swatch. Nothing in the class holds the selected photo, so any sample it draws can only go over a plain background, not over the real image. I plan a dedicated ShowOwnSample method that renders the text as it is typed onto the selected photo's sample. I'll keep that sample in a QImage member, photo_. Re-fetching the photo on every keystroke would repeat the lookup each time, whereas caching it keeps typing responsive.

The main edge case is having no selected photo. In that case photo_ stays null, and ShowOwnSample has to fall back, probably to textBack_. It also needs to handle empty text. I still need to wire textBox_'s change signal and the font and colour choosers so they call ShowOwnSample. I also need to check how the base class supplies the selected photo, so I can fill photo_ from it. A test should check that the preview reflects the edited text, draws over the photo when one is selected, and works without one.